Every archive extraction currently holds back a share of the disk as a free margin. On a very large disk that share can be more than the free space itself: a 2 TB disk with 20 GB free refuses a small archive. The demo data, only a few megabytes, is also refused on a small, nearly full disk. The margin should stay within sensible bounds, and extractions that need no margin should be allowed to use what is free. A company skin refused on a full disk should tell the user the device is short of room, not that the pictures are too large.

Right now `roomFor` always subtracts `ZipArchive::marginFor(space->capacity)` from the available space. `checkWhole` then compares the archive's unpacked total against that room, sets `shortOfRoom_` and refuses when the total is larger. Because the margin grows with capacity, a 2 TB disk with 20 GB free comes out as having no room at all. I will cap `marginFor` with a ceiling constant so a large disk keeps at most that much free. On a 20 GB disk it still takes its fiftieth, and a small disk still gets the floor. A ceiling alone does not help the demo data, though. On a 16 GB disk with about 100 MB free, even the floor may leave nothing.

So I let the margin be optional per extraction. `roomFor` takes a `keepMargin` flag and uses a margin of zero when the flag is off. `checkWhole` passes in the archive's `keepsMargin_`. The demo-data caller turns the margin off, and skins presumably keep it; I still need to check where that member is set and what its default is. The clamp when available is no more than the margin stays as it is.

The tests should pin down a few things. Exactly enough room unpacks, one byte short does not, and exactly the margin does not. The 2 TB disk with 20 GB free unpacks. The demo data unpacks on the nearly full disk. The company skin there fails with the "SKINNOROOM" toast and leaves nothing behind.